When a print request ends in failure, the device is told the page did not print, but the request's jobs can stay in the queue. This happens when the printer runs out of paper, when the watch times out, or when the service stops. Those jobs may then print later, after the device has been told otherwise. Whatever the device is told must come true.

Two other results are also wrong. A request that was fully judged just as the service stopped is reported as cut short. An unknown printer name is reported with no status, instead of as a printer the server does not know.

Today `WatchSubmittedJobs` and `WaitForBrowserJob` return a `Verdict`, and the callers turn it straight into a `PrintResult` with `verdict.Result(...)`. The verdict says whether the request was asked about, whether it failed, and what the printer status was. It does not say which jobs the request made or which of them had already ended. So when the result is a failure, nobody can act on the jobs that are still queued. A printer that holds a job while out of paper is the clearest case. The device hears "failed", the spooler keeps the job, and it prints once paper is loaded.

I want one step, used by both the PDF road and the browser road, that decides what the device is told and makes it hold. If the result is printed, it returns it unchanged. Otherwise it cancels each of the request's jobs that has not ended, and logs a line for each cancellation.

To do that, `JudgeJobs` has to record the job ids and, at each poll, which jobs had ended. A job has ended when its status carries `kPrinted` or `FailedJobPrinterStatus` is nonzero for it. `WatchSubmittedJobs` knows its job ids up front and sets them itself. On the browser road the watch may never have seen a job, so when the verdict has no ids I take them from the page outcome.

Cancelling can fail because the job finished between the last poll and now. So when `Cancel` fails, I ask the spooler for that job. If it shows as completed, the job printed, and that should turn the answer into printed after all, but only when the verdict did not record a failed job. A request where one job failed stays failed even if another completed. Any other cancel failure is logged as an error with the spooler's text.

Putting cancellation in the callers would mean duplicating the logic, and the browser caller has less information. A shared static on `PrintQueueWatch` keeps it next to the verdict it interprets.

`Conclude` currently sets `stopped` whenever a stop was requested. That is wrong when the jobs had already been judged, because a request that printed, or that clearly failed, would be reported as cut short. With cancellation added, a late stop must not turn a finished print into a failure. So `WatchState` gets a flag that `JudgeJobs` sets whenever it returns `Done` on a real judgement. This covers three cases: no jobs to watch, a failed job, and nothing left waiting. `stopped` then holds only when no judgement was reached.

`WatchUntil`'s boolean return is never used, so it becomes a plain function that stops and joins the watch after the limit.

Separately, `CheckPrinter` reports an unknown printer name with status 0. The device reads that the wrong way, so it should carry `kServerUnknown`, while the unreachable-spooler case keeps no status. The staging path that rejects printers not offered to devices should report the same status, since for the device such a printer does not exist.

Tests should pin these down. An out-of-paper printer that holds the job must yield PrintFailed with `kPaperOut` and a reason mentioning paper, and the job must end up cancelled rather than pending. The unknown queue must give `kServerUnknown` with the reason "no-such-queue is not a printer here". A stop that arrives after all jobs completed must still yield printed.